When the not-in-log search explains what an operator wrote, it builds a whole list of wildcard patterns for each written call just to ask whether one of them matches the examined call. The wildcard check should work directly from the written call and the candidate, still trying every position of the written call however long it is, so the separate pattern-building step can go away.

Right now cercaNotInLog loops over every call a correspondent wrote and calls posizioneJolly(modelliJolly(scritto), d.call_esaminato). That builds one pattern per character of the written call, each with one position replaced by a wildcard, only to check whether any of them matches. The similarity check simileConJolly does the same thing with kPosizioniJolly as the limit. I want posizioneJolly to take the candidate, the written call and the number of positions to try. It would then test prefix and suffix around each position k directly and return k+1 for the first one that matches, or 0 if none does. That lets me drop the modelli_jolly header from this file and from the similarity code, and include ricerca_qso instead.

In the not-in-log path I pass scritto.size() as the limit, because every position has to be tried, including the tenth or eleventh character of a long portable call. I'll leave a comment there so nobody later swaps in kPosizioniJolly. The position count has to be clamped to the model's length. The candidate also has to be at least as long as the prefix plus suffix, so that the two can't overlap. The existing table of cases, written call to expected position, should keep passing through the new signature. I also want one test showing that a smaller limit stops the match: HB9ABC/QRX against HB9ABC/QRP with 9 positions should give 0. The tests for the pattern text and the empty-input checks on modelliJolly go away with the function.